The udev device-event watcher keeps its wake-up eventfd as a bare integer and closes it by hand in vStop. Its ownership is easy to get wrong: a missed close or a double close on some path goes unnoticed. The descriptor should be owned and released automatically, the same way other descriptors in the project are being handled.

Right now bStart creates the eventfd into a local int, stores it in m_nWakeFd, and vStop writes one to it, joins the thread, calls close and resets the member to -1. Nothing releases the fd if the object goes away without vStop. I want the member to become an owning CFileDescriptor, m_fdWake, which closes on reset or destruction. The header declaration has to change from m_nWakeFd to the new type. Other call sites in the project are moving to the same wrapper, for example the ProgramMSG.txt write path. In bStart I check bValid() and keep the existing cleanup of pMon and pUdev on failure. I copy the raw value out before moving the wrapper into the member, because the thread lambda captures nWake by value.

Ordering matters. The reset must stay after join, so the worker never polls a closed or reused fd. The destructor probably still calls vStop. A test should start and stop the watcher and check that stop returns promptly, and that the eventfd count does not grow across repeated start/stop cycles.